Loading a content file with a very large number of script lines takes far too much memory. Every compiled line carries its own owned strings for item names, command texts, weapon names and labels. Scripts should be kept compactly and read back when a line runs, with compiled parts referring to text kept elsewhere instead of copying it. The script checker has to keep working on top of this. Its warnings must read exactly as they do now, and its records of held-item tests and obtainable items must stay the same.

The compiled script structures are moving from owned strings to views. In `ScriptTest`, `item` becomes a `std::string_view`. In `ScriptCommand`, `text` and `name` become views, and `Operand::weapon` does too. Texts that compiling builds itself, such as a weapon name with spaces for underscores, now live in a `CompileTexts` that the caller passes to `compile_condition`, `compile_command` and `resolve_variable`. Scripts are also going to be held as compact code and read back line by line. The checker is written against the old shapes, so it no longer compiles, and some of its habits no longer fit.

Twice the checker compiles a guess at what the author meant: once in the too-few-words branch of condition checking, and once when a command begins with a condition word. Both calls build `WordViews{word, "0", "0"}` and then only read `meant.kind` and `named->op`-style facts. I give each one a local `CompileTexts` that lives as long as `meant`. I could thread a shared one through the checker, but nothing outlives the block, so the local is enough and keeps the lifetime obvious. The word views refer to `words[0]` or the caller's word, and those outlive the call as well.

The bigger knock-on effect is in string handling. Concatenating a `std::string` with a `std::string_view` through `operator+` does not compile. So the repeat-line and unused-label messages need `std::string(line.label)` where the label is glued onto the end. `not_a_number` should take its `word` as a view, since callers may now hand it views. `quote_text` is already called with these values, but I should still check its parameter type. `ctx_.held_tests` stores an owned item name, and a `string_view` does not convert implicitly into `std::string` inside a braced initialiser, so the item needs an explicit `std::string(test.item)`. `ctx_.obtainable` is probably a set of `std::string`. Its `insert` would not accept a view, but `emplace` constructs the string in place, so I switch to that.

The two index loops also need attention. The label pass walks `script[k]` and reads `label_used[k]`. If scripts become code that is read back line by line, random access with a stable reference is probably no longer available. A range-for with a separate counter `k` that advances on every line keeps `label_used` aligned with line positions, and it works however the container yields its lines. The condition pass walks `line.conditions` alongside `words.conditions`. A range-for that breaks once `k` reaches `words.conditions.size()` keeps the old bound: it stops at whichever of the two runs out first. It should also still be correct if the conditions become a lighter sequence.

There are some edge cases. If a label line comes last, the counter still advances, so no later line is misattributed. If the words list is empty, the condition loop breaks before any work. A held test with an empty item still takes the warning branch, because `empty()` behaves the same on a view. None of the message texts change in content.

Tests should pin the exact text of three messages: the unused-label warning, the missing-label repeat warning, and the too-few-words condition warning. They should check that a "held" condition records its item into `held_tests` and that a give command adds to `obtainable`. A script with several labels, one of them unused, should show that the warning lands on the right line. The other files' tests already move to passing a `CompileTexts`, and the checker's tests probably need a look in case they call the compile functions directly.